When the service is told to stop, a line client waiting on a slow server can stay blocked until its own line time-out runs out. That time-out may be long, so shutdown hangs. A stop should end a pending line read at once, with the read reported as failed. A test should pin this down so the behaviour cannot regress.

Today `TcpLineClient::ReadLine` waits for a full line until the server sends one, closes the connection, or the `lineTimeout` in its `LineLimits` expires. The existing tests cover those cases: lines split across sends, over-long lines, and a connection closed mid-line ending the read quickly. Nothing covers a stop of the process. A client configured with a long line time-out therefore probably holds up shutdown for that whole period. The socket tests in the same effort now expect a raised stop to end TLS handshakes and plain reads with a "stopping" error. The line client should behave the same way, presumably by having its wait consult the process-wide stop signal in `platform/stop/stop_signal.h`.

To pin this down, I script a server that sends a partial line with no line end and then stops reading for 30s. I give the client a `lineTimeout` of 30s, connect it, and raise `stop::RaiseStop()` from a helper thread after 300ms. `ReadLine` must return false, and well under 10s, far below the line's 30s, so that only the stop can explain the early return. The stop signal is process-wide, so I join the thread and call `stop::LowerStopForTests()` before the last assertion. Otherwise later tests would see a stale stop. I also stop the server at the end.